The main menu's windows are opened by looking up string names in a registry. Nothing checks at build time that a menu entry, or one window opening another, names a window that is actually registered. A typo or a missing registration only shows up when someone clicks the entry, and the program then aborts. Tests have to look windows up by name and cast them to the right type.

I want every window the menu opens to be reached in a way the compiler checks, with the same behaviour as today. Modal windows should still open over their owner and be reused. The score sheet output and the score monitor should still open modelessly with no parent. Tests should be able to get each window directly as its own type.

Today MainMenu owns a WindowRegistry that RegisterMenuWindows fills with factories keyed by WindowName constants such as VVSET01, VVPRNOUT, EVHYO30 and S_VERFRM. Each menu entry carries a window name. The helpers that wire one window to the next use ShowModal by name and then static_cast what comes back. The tests mirror this. They read Menu->Windows directly, call Existing(name) and dynamic_cast the result. One test swaps in a FakeDialog factory to watch how a modal window is shown. A death test checks that opening an unknown name fails loudly. EveryEntryHasAWindowOfTheProgram makes sure every action that is not a separator ends up enabled after aboutToShow.

The root problem is that the link between a menu entry and its window is a string. That is why the code needs a runtime death message and a test that walks every menu, and why casts appear wherever one window opens another. I could keep the registry and add a startup check over all registered names, but that still leaves the casts and the stringly lookups in the tests. I would rather have one Windows object with a typed accessor per kind: measurementScreen(owner), resultDisplay(owner), rankingBoard, basicSettings, versionWindow, scoreMonitor(), scoreSheetOutput(), and so on. Each accessor keeps its window and makes it on first use, with the first owner as parent. The score windows get no parent. Opening the score sheet output and the score monitor become members, OpenScoreSheetOutput(request, owner) and OpenScoreMonitor(request). With that, the death test and the every-entry test have nothing left to check, because an entry without a window no longer compiles. Wiring between windows also moves to Qt signals, for example resultDisplayRequested and rankingBoardRequested on the measurement screen, instead of assignable std::function members.

In the same pass I want to stop tests from poking public function members. MainMenu should offer SetHelpViewerStart, the sound and microphone settings windows should offer SetVolumeControlStart, and the menu should expose its windows through OpenWindows() rather than a public Windows field. The menu test then reaches windows through a small Opened() helper.

One edge case matters. A kept window whose parent is destroyed goes with that parent, so the accessor must notice it is gone and make a new one under the new owner. Otherwise it would hand back a dangling pointer. Calling an accessor with nullptr just to fetch an existing modal window is fine only because it already exists. The tests that do this open the window from the menu first.

For MainMenuTest, the FakeDialog factory can no longer be injected, so the modal-reuse test uses the real basic settings window. A zero-timer records QApplication::activeModalWidget() and closes it. The test triggers the entry twice, expects the same window both times, and expects its parent to be the menu. The score-window test checks that both windows are visible, have no parent and leave no modal widget active. The version and score monitor tests take their windows straight from the accessors. The help and volume tests switch to the setters.

A separate WindowsTest should pin down the lifetime rules. Each kind is made once. It keeps its first owner as parent. It is made anew under the next owner once that first owner is deleted. The score monitor and score sheet output have no parent. It should also cover stopping inside the print preview ending the score sheet run.